The command-line test that checks a number not found at start is said over the window is flaky and intrusive. It chooses an X display number itself and can collide with a server already holding that display, it lets openbox read and write in the real user's home, and when openbox cannot run on the machine it fails outright after a long wait instead of reporting why. The test should get a display that is really free, keep the window manager's files inside the test, allow slow machines more time, and skip with openbox's own output when no window manager can run.

Right now the test builds the display name from UnservedDisplay() and starts Xvfb on it with "-nolisten tcp". DISPLAY and QT_QPA_PLATFORM are the only variables it overrides for openbox and velmaro. It then polls xwininfo until the server answers and starts openbox with no arguments. Next it polls xprop for _NET_SUPPORTING_WM_CHECK on the root window and asserts that this appeared, failing with "openbox did not start". Each poll tries 300 times with 50 ms sleeps, so about 15 seconds.

The display choice is the weakest part. Whatever UnservedDisplay() checks, a number that looks unused from the test's side can still be held by another server reached some other way, or taken between the check and Xvfb's start. Only the server knows for sure. So I let Xvfb pick with "-displayfd 1", which makes it write the number it took to its standard output followed by a newline. I read stdout until the text ends in a newline or a 15000 ms waitForReadyRead times out, since the number may arrive in pieces. Then I trim it and prefix ":". If Xvfb never reports a number, the display is just ":", and I make serving false in that case rather than pointing xwininfo at an empty display. Once this is done, UnservedDisplay() may have no callers left in the file. That still needs a look, and if it is now unused I remove it.

Openbox, started plainly, reads its configuration from the user's home and writes cache files there. It also tries to join a session manager through the inherited environment. A test should touch neither. I create a QTemporaryDir and point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it for both manager and window. I also pass "--sm-disable" so openbox does not look for a session. Setting these through the shared environment keeps velmaro's view of the display consistent with openbox's.

When openbox cannot run at all, the old loop keeps polling xprop for the full timeout and then fails without saying why. I merge openbox's channels and, inside the wait, check manager.waitForFinished(0), so the loop stops as soon as the process ends. Managing is true only if openbox started, the property appeared, and openbox had not ended. If openbox cannot manage the display, nothing places the window, so the placement being checked cannot be observed. That is the same situation as a missing Xvfb, which already skips. I therefore turn that assert into GTEST_SKIP carrying the display, the exit code and openbox's merged output. The assert that the X server answered stays, because a silent Xvfb is still a real failure here.

I double the polling to 600 tries of 50 ms, about 30 seconds. Loaded build machines can be slow to bring up Xvfb and openbox, and a failure from a too-short wait would be noise. The early exit on openbox ending means the longer limit only costs time when things are genuinely slow.

The test itself has to pin down what it always did: two "Velmaro Studenti" windows, sorted by width and compared for place. Beyond that, I want it to show that it passes while another X server is running. It should leave nothing new in the real home directory, and it should skip with openbox's message rather than fail on a machine where openbox exits at once.